When a database-file fault such as ORA-01122 escapes to the top-level guard and no application object exists, the plain error box should explain it in Portuguese and end with the ORA code in parentheses. That is how the error dialog and the other places already word such faults. It matters because users and support need the same clear, recognisable message everywhere.

The guard already has a parameterised suite, GuardTest over thrownCases, which checks that the plain error box appears without an application object. None of those cases covers a fault of the database's files. The error dialog is being taught to explain an ORA-01122 with its code, without asking the damaged database for its wording. So the guard's fallback box must use the same explanation, or users will see two wordings for one fault. I want the guard to run the error text through the shared db::faultExplanation rather than keep its own wording, and I still need to check how ui::guarded currently builds the box text.

The test throws a db::DbError carrying an ORA-01122 verification message inside ui::guarded. A DialogScript answers with Ok. The test requires exactly one dialog, and its text must equal faultExplanation of the technical string. Comparing against the function keeps the test from being tied to one phrasing. I also check that the text starts with "O banco de dados está danificado" and ends with "(ORA-01122)", so a faultExplanation that passed the text through unchanged would still fail.